Today the only way to turn a bytes reply into JSON text is to build a fresh string. A caller that needs the reply behind some text it already holds, such as a frame's leading code, has to copy it a second time. That caller wants the reply written straight onto its existing buffer, with the same text as the standalone form.

At present bytes_reply_json creates a local string and reserves the reply's JSON size plus room for each part's array. For every part it copies the text up to the part's offset, writes that part's array through append_byte_array_json, and skips the placeholder. It then appends the rest and returns the string. Because the output string is local, any caller with a prefix has to concatenate afterwards. I move the body into a new append form that takes the output string by reference, and the existing function becomes a thin wrapper around it on an empty string. A second copy of the loop would drift, so I don't write one.

Two details need care. The reservation has to start from out.size(), otherwise it undersizes the buffer. The part offsets index reply.json, not out, so they must stay relative to the reply's own text and ignore whatever out already holds. The header needs the new declaration. A test should append after a prefix such as "1" and check the result equals the prefix plus bytes_reply_json(reply).